UTF-8 handling is split across the codebase. The shared code-point helpers can measure sequences, but the date and locale code carries its own hand-written validator for `IsValidUtf8`. That means two sets of rules for what counts as a well-formed sequence, and they can drift apart. Nothing shared can turn text into code points and back either. I want one place that validates, decodes and re-encodes UTF-8, with the locale check relying on it. Malformed bytes must survive a decode-then-encode round trip unchanged, so names with bad bytes are never silently altered.

Today `CharLength` already holds the sequence rules. It gives the length of the sequence at an index, or 1 when the bytes there do not form a valid sequence. It checks the first continuation byte against a per-lead-byte lo..hi window and later continuation bytes against 0x80..0xBF. Separately, `IsValidUtf8` in the locale code has its own routine. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, decodes the value, then rejects overlongs, values past 0x10FFFF and surrogates. I want a single `utf8::IsValid` built on `CharLength`. `IsValidUtf8` will just call it. I keep the eight-bytes-at-a-time ASCII fast path, since names are mostly ASCII. The one thing to confirm is that `CharLength`'s lo/hi windows reject exactly what the old post-decode checks rejected, including truncated sequences at the end of the text.

For working on code points I add `Decode` and `AppendCodePoint`. `Decode` returns the code point and its byte length. The lead byte keeps `0x7F >> length` bits, which gives masks 0x1F, 0x0F and 0x07 for lengths 2 to 4. A byte that does not start a valid sequence decodes as `kStrayByte + b0` rather than a replacement character, so `AppendCodePoint` can write back the exact original byte. This only works if `kStrayByte` sits above every real code point, because `AppendCodePoint` tests `c >= kStrayByte` before anything else. I probably need to define it in the header past 0x10FFFF and check that. `Decode` also assumes `i` is in range; callers must guarantee that.

The `Count`/`Left`/`Fit`/`Copy` tests leave the column-width test file and probably belong in a dedicated code-points test. That test should also pin down several cases:
- `IsValid` rejects C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and cut sequences.
- `IsValid` accepts eight ASCII bytes followed by a multibyte character.
- Decoding and re-encoding returns the input byte for byte, including stray bytes.